After the Game Setup attendance is saved, the two lists are refreshed by reading the game's attendance back from the database. That second read can fail and leave the lists unrefreshed, or pick up someone else's change made after the save. A row shown without a name is not stored, yet it can then stay on screen. After a successful save, both lists should show exactly what was stored, in the order the user arranged. The other pages should still show the game's players as saved.

Today PLRSelectionPushButton_Action calls games::saveAttendance with listedPlayers of the playing list. On success it calls showStoredPlayers(m_attendanceGame.id), which goes to showStoredAttendance(gameId). That function checks followsPlayers and then calls games::loadAttendance again. If that read fails, or followsPlayers says no, the lists keep whatever was on screen, including nameless rows that got no database rows. Even when the read succeeds, it is a second query against a database another copy of the program may already have changed. Yet saveAttendance already knows what it wrote: the team's players, and which of the shown ones it kept.

So I let saveAttendance fill an optional GameAttendance out-parameter after the commit. Its playing part is the kept entries in shown order. Its notPlaying part is every team player not in the roster. To make that match what loadAttendance would read, the player query gains "order by rowid". The button handler then passes the result through games::keepArrangement with the shown and not-playing lists, so the user's order survives, and fills both lists directly. I split showStoredPlayers. The attendance-save path only refreshes the batting order, positions and entry players through a new helper taking the game id. showStoredPlayers itself, now without a parameter, remains for player add and delete and passes 0. showStoredAttendance likewise loses its gameId and uses followsPlayers with 0. The header comments need rewording to match.

A test should save with a nameless row and pass the out-parameter. It should then check that stored.playing and stored.notPlaying equal a fresh loadAttendance result, ordering included, and that the nameless player lands in notPlaying.